The bare-window benchmark's window-creation call is wrapped differently from how the formatter lays out the other sources being touched, so reformatting them leaves stray whitespace churn in this file. It should match the formatter's output, with the program behaving exactly as before.

The program requests an OpenGL 3.3 core, double-buffered context. It then calls SDL_CreateWindow for a centered 1024 by 768 window titled "BareWindow" with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN, and creates the GL context only when the window exists. The call is split across two lines, with both dimensions on the first line and the flags on the continuation. The formatter probably breaks it after the width instead, carrying 768 onto the continuation line alongside the flags. I'm already reformatting the map benchmark next to it, so I'll bring this file into line too. That keeps a later formatting pass from touching it again.

Only the line break moves. The arguments, their order, the null check on window and the context handling all stay exactly as they are. There is no behavior to test beyond the program still building and opening the same 1024 by 768 window. A formatting check, if the project runs one, should come back clean for this file.